Several parallel loops build a floating-point work estimate, then each repeats the same inline clamp to turn it into an integer before asking `accel::use_threads` whether to spawn threads. The clamp should live in one place, so every double-valued cost makes the threading decision the same way.

In `razor_seg_moments_impl` and `run_t1`, the cost is a product of extents and per-item nanosecond estimates, computed in double. Each call site then writes `cost > 1e18 ? std::size_t{1} << 62 : static_cast<std::size_t>(cost)` before calling `accel::use_threads`. The clamp is there because casting a double that is too large for `size_t` is undefined, and large grids can produce such a product. Other loops elsewhere, such as the cell grids and the enrichment assembly, are gaining the same kind of floating-point cost, so copying the clamp again would invite drift.

I am adding a `use_threads(double)` overload next to the `size_t` one. It keeps the same threshold and ceiling, but its comparison is `>=` rather than `>`; the result is identical either way. Both call sites then pass `cost` directly. That makes overload resolution matter: a double argument must select the new overload. A test should check that a huge cost returns the same answer as a cost just above `PARALLEL_MIN_NS`, and that small costs still stay serial.